Before converting, convert_game checks that it can write in the output folder and its data folder. It does this by creating and then deleting a test file under one of the names convert_game-probe-0.tmp to convert_game-probe-99.tmp. When all hundred names are already taken, the user gets only a generic "already exists" reason, and that reason mentions a single name. Nothing says that every name is taken or what is occupying them. The refusal should say so, give a count of what stands there by kind (files, links, folders, pipes or devices), and ask the user to remove them. It must not touch any of them.

WriteProbe loops over 100 names and tries CreateFileA with CREATE_NEW on each. It moves to the next name only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error stops the loop at once. If every name is taken, the loop ends with h still invalid and error holding "exists". The function then returns ErrorReason(error, probe), which speaks only of the last name tried. The user learns that one file exists, not that the whole range is full. Nothing tells them those files get in the way or that removing them is their job. The probe deliberately never removes or overwrites what it finds, because those entries may belong to the user. So the words have to carry the remedy.

My plan is to detect, after the loop, that the handle is invalid and the last error is one of the two "exists" codes. In that case I describe what occupies the names. I'll add a helper, WhatTakesProbeNames. It classifies each of the hundred paths with VelmiNameKindA into plain file, link, folder, or other, and counts each kind. It joins the nonzero counts with commas and a final "and", using singular or plural nouns, for example "97 files, 1 link, 1 folder and 1 pipe or device". The total comes back through an out parameter so the caller can pick "stands" or "stand". I'll also pull the name pattern into ProbeName(n) and the count into kProbeNames. Then the loop, the helper and the message cannot drift apart, and the message can name the first and last names exactly.

The alternative would be to clear stale probe files, since a killed run could leave one behind. I reject it. A hard link to a read-only file of the user's looks like a plain file from outside, and a symlink or a folder plainly isn't ours. Leaving everything as it stands and telling the user is the only behaviour that never destroys their data. Widening the range or picking random names would only postpone the problem and make the message vaguer.

Edge cases matter here. If a name is freed between the failed creations and the classification, the helper may count fewer than 100, or zero. With a total of zero I fall back to the old ErrorReason path instead of claiming "0 files stand there". An error other than "exists" on some name still breaks out of the loop early and keeps its own reason. If even one name is free, the probe succeeds and nothing changes for that run. The kOther kind covers pipes and devices, so the count covers every entry the helper classifies.

The tests should pin several things. First, the full refusal text for a folder of 100 plain files, in both the output folder and its data folder. Second, a mix of one symlink, one folder, one fifo and 97 files, one of them a hard link to a read-only user file and one itself read-only, which should produce the exact "97 files, 1 link, 1 folder and 1 pipe or device stand there". Third, after the refusal every entry should remain, with the user file's bytes and mode intact. Finally, with 99 names taken the run should exit 0 and leave no probe of its own behind.